The main window knows nothing about the device tree yet. In multi-device mode no tree window appears and the saved tree file is never read. In single-device mode there is no recorder for the single-device commands to act on. Acquisition state only comes through a source plugged in from outside. Edits to the tree are lost at exit. I want the window, on its first show, to set the tree up for the run mode: dock the tree on the left and load the saved tree in multi-device mode, or pick the one recorder otherwise. It should report an unreadable tree file, take acquisition state from the tree by default, and save a modified tree before shutdown.

Today TRecMgrMain holds FAcq as a bare pointer that stays null unless someone calls SetAcqSource. That is why CurrentInputs and closeEvent both guard with "if (FAcq)". Without a plugged source, the close prompt about online running can never fire, even though the process has a device tree whose ports may be active. GMultiDevice is read at creation but used for nothing structural. No dock holds a tree form, nothing loads or saves the tree, and BeforeDestroy only pumps the event loop.

I want a default acquisition source built from the tree itself. A small private class in the anonymous namespace implements TAcqSource. Its AcqState takes Active from RecTree().Active() and fills HasCurrentDevice and CurrentDeviceActive from the main window's CurrentDevice(). StopAcquisition calls SetPortsActive(false). The window owns it through a unique_ptr, FTreeAcq, and FAcq starts pointing at it. SetAcqSource passing null falls back to it rather than clearing the pointer. So FAcq is never null, the null checks can go, and closeEvent really asks before quitting while ports run. SetAcqSource also refreshes the actions now, since the source changes what they show.

The run-mode setup belongs in showEvent, not the constructor. Loading can raise a message box, and the tests build windows without showing them. They expect CurrentDevice() to be null until show. In multi-device mode I set the port class to TModbusLinker, dock the tree form on the left with no title bar or dock features at width 240, and load the tree file. A load failure is caught as std::exception, logged, and shown in a box. The window keeps going with whatever the tree holds; the malformed-file test expects zero ports, one message, and the form still present. I show the dock before loading so the form exists even when the load fails. In single-device mode I set the port class to TSimpleLinker and ask the tree for SinglePort. I take its first item as the current device via dynamic_cast, guarding against an empty port. Then I clear the modified flag, because creating that port should not make the shutdown path write a file. Update_Actions runs again after setup so command states reflect the device.

BeforeDestroy saves the tree file when the tree is modified, logging any failure instead of showing a box at shutdown. After the pump it drops FCurrentDevice and calls FreeRecTree, so no dangling device pointer outlives the tree. TextsChanged also refreshes the tree when in multi-device mode with a form present, so captions follow a language switch.

Elsewhere, the header needs the new members, the forward declarations, the DevTreeForm and CurrentDevice accessors, and the out-of-line SetAcqSource. The test folder fixture must call FreeRecTree before DoneAppUtils, so each test starts with a fresh process tree. The file is a relative name, so it goes to the current directory; the multi-device tests switch into the fixture folder for that reason.

Tests should pin down several things. In single-device mode, show yields one port and a current device whose parent is that port, and the tree is unmodified. No form exists, and BeforeDestroy writes no file. In multi-device mode a prepared two-port file loads, the dock sits in the left area, and there is no current device. Adding a port and destroying the window leaves three ports on reread. A malformed file gives exactly one message box and an empty tree.